In kiosk mode, opening a view leaves the button menu on screen over it. The menu's label never shows the title of the first entry in the list of views. An alert always brings up the zoom buttons, even when the view is one of the listed ones. Opening a view should hide the menu and set the label from the list. Zoom buttons should appear for an alert only when the view is not in the list.

Today OpenView destroys the welcome window and builds the layout. It never touches the button menu, which now exists alongside the list of views. When there is an alert event, it highlights the event and unconditionally calls panel->ShowZoomButtons(true). The comment there says no entry can match because the list is not kept yet. Now that gViewList is read and kept, that assumption is gone.

So I hide buttonMenu_ if there is one. I take the entry at gViewList.LowerBound() via ViewListEntryAt, and only if one exists I set gWorldMenuLabel to its title plus " Menu". For the alert case, I scan gViewList comparing each viewName with gMapName, ignoring case. The zoom buttons show only when nothing matches. An empty list therefore behaves as before. A test should pin down that the menu is hidden after a view opens, and that the zoom buttons appear for an unlisted view but not a listed one. The match should hold even when the names differ only in case.